The equaliser can only be driven one stereo frame at a time through eq_process, so the output stage pays per-frame call and fade overhead, and it has no way to use SIMD. I want a block entry point that filters an interleaved run of frames in place, with optional vector code chosen by the build. It must give bit-identical output and leave the same runtime state as eq_process called frame by frame, including when a crossfade starts, runs or ends inside the block. Tests and benchmarks need to compare each route against that reference and report which instruction set the build uses.

Today eq_process runs both biquad recipes on one left/right pair. While a fade is pending, it mixes them with equal-power weights, computing the angle from rt->fade and EQ_FADE_FRAMES inline. It then decrements rt->fade and, at n == 1, makes the incoming recipe active. A block loop in another translation unit, scalar or vector, has to reproduce those weights exactly, to the bit. So I'm pulling the sinf/cosf computation out into eq_fade_weights and having eq_process call it too. That way the reference and every frame loop share one definition of the curve instead of copying an expression that could drift. The frame loops themselves go in separate files, which is why the new eq_frames.h include is here.

This file only wires up dispatch. eq_process_frames always goes through eq_frames_vector. eq_process_frames_path picks a route: EQ_PATH_REFERENCE loops eq_process over lr[2i] and lr[2i+1], EQ_PATH_SCALAR calls eq_frames_scalar, and anything else falls to the vector loop. Some builds have no AVX2 or NEON file, so SD_VECTOR is undefined there. For those builds I define eq_frames_vector here as a forward to the scalar loop and set EQ_VECTOR_NAME to "scalar". That keeps the symbol and the name reported by eq_vector_name present in every build without a runtime check. I'd rather fix the choice at build time than dispatch on CPU features, because the header promises a fixed path per build.

Tests should run all three paths on copies of the same runtime and input and compare the output bit for bit. They should also compare the runtime state afterwards: fade, the active recipe and the z1/z2 history. Block sizes should put a fade start, a fade crossing a block boundary, and the final n == 1 step at various offsets. A zero-frame call should change nothing. eq_vector_name should match the build's instruction set.